When the mux's output rate is a television rate such as 29.97, the mux truncates it to 29 groups a second. A 29.97 camera feeding it then loses about one picture every second, and consumers are told a rate the stamps do not have. The output pace should keep the rate as its exact fraction, 30000/1001 and its kin 24000/1001 and 60000/1001. That should hold whether the rate is configured as 29.97 or measured from the source as 30000/1001. Every source picture should then land in its own slot, and consumers should be told the true fractional rate.

Today MuxOutputPace takes the float rate and casts it to an integer, so 29.97 becomes 29. It then builds the grid from an integer duration of 1000000 / rate microseconds plus a remainder that MuxSlotPts adds once per whole second. That works for whole rates like 25 or 30. For 29.97 it produces a grid of 29 slots a second. A source delivering 30000 pictures in 1001 s then overruns the slots, and ChooseExpectedPacketIndex has to skip roughly one picture a second. The existing test even pins this behaviour down by expecting MuxOutputPace(29.97f).rate to be 29, and that expectation is exactly the bug.

The fix is to keep the rate as a rational. The frame-rate adjuster already needs the same snapping of a float to 30000/1001, 24000/1001, 60000/1001 or a plain fraction such as n/1, so I'll reuse its ExactFrameRate rather than write a second table. The float of a measured 30000/1001 is not the float of 29.97, and both have to snap to the same fraction. The pace gains num and den. The rate field becomes the rounded value, 30 for NTSC, because other code probably uses it as a groups-per-second count. The duration becomes the floor of 1000000·den/num, which is 33366 for 30000/1001, and the remainder is whatever that floor leaves over the period.

I considered keeping the duration-plus-remainder scheme and simply carrying the remainder over 1001 s. That would spread the error unevenly, and it bends the "remainder per second" meaning MuxSlotPts relies on. It is cleaner to compute the slot stamp directly as originPts + slot·1000000·den/num whenever den > 1. That product can overflow 64 bits for long runs, so I'll do the multiplication in __int128. Integer rates keep the old path, so 25 and 30 stamp exactly as before. An unusable rate now returns the default-constructed pace, and that default has to carry rate 30 and den 1 so "no rate" still means 30. I also need a MuxPaceFrameRate helper that turns the pace back into num/den as a float. The mux can then report 29.97… to its consumer instead of 29 or 30.

Edge cases I want covered: a rate of 0 falls back to 30/1; 12.5 comes out as 25/2, which is den > 1, so it takes the fractional path; the computed rate is clamped to at least 1. The configured-versus-negotiated test should now check that num is 30000 rather than that rate is 29.

For tests in this file, I'll have OutputPaceOfARate check the full num/den/rate tuple for 30, both 29.97 and 30000/1001.0f, plus 59.94 and 23.976, and check that MuxPaceFrameRate round-trips. I'll also add a simulation with an injected clock. It anchors the clock on a 30000/1001 source, steps slot by slot via MuxSlotDueTime and MuxSlotAt across 1001 s, feeds pictures as they arrive after a fixed 60 ms lag, and chooses by expected stamp. The test asserts that exactly 30001 slots are filled, slot 0 through slot 30000, that each shows the picture with its own index, and that slot 30000 lies exactly 1001 s after slot 0.

Beyond this file, the stepped-clock rig test should confirm end to end that a negotiated 29.97 source loses no picture. CTimedSource therefore needs a configurable frame length instead of a fixed kFrame. The stream writer tests should check that recordings are labelled 30000/1001 too, and the frame-rate adjuster tests that a 29.97 grid keeps every picture's stamp.